The sandbox's multipart/form-data parser misreads some Content-Disposition and Content-Type headers. It scans each header for a pattern, so text inside a quoted value, such as a file name containing "; name=", can be taken for a separate parameter. Parameter names are matched case-sensitively. Unquoted values are ignored. A quoted boundary containing a semicolon gets cut short, and "boundary=" is found even inside another parameter's value. Headers should be read as browsers write them: one parameter after another, quoted values taken whole, backslashes kept literally. The first occurrence of a parameter should win, and a quote left open should be rejected.

Today the part name and file name come from a helper, parameter, that builds a regular expression for `name="…"` and runs it over the whole header line. Its anchor is only "start of string or a semicolon", so it has no idea where a quoted value begins or ends. A filename like `x;name=` followed by a real `name="real"` makes the first match land inside the filename's quotes, and the part gets the wrong name. It also ignores unquoted values and is case-sensitive on the parameter name. The boundary has similar problems. It is found with a plain indexOf of "boundary=", which can hit inside another parameter's value. The result is then split on ';', so a quoted boundary that contains a semicolon is truncated before the quotes are stripped.

The root cause is that no code treats the header value as a sequence of parameters. So I want a single left-to-right scan, parameters, that starts after the first ';' and skips the disposition or media type. For each parameter it takes the name up to '=', trimmed and lower-cased. If the value opens with a quote, it runs to the next quote and the scan resumes at the following ';'. Otherwise it runs to the next ';' and is trimmed. It returns the pairs in order. I prefer this to patching the regex. Tightening the per-parameter pattern still leaves each lookup blind to where earlier quoted values end. One scan that consumes a quoted value as a unit settles that for every parameter at once, and it lets me drop QRegularExpression from this file.

On quoting I follow what browsers actually send. A quote inside a value arrives as %22, and a backslash is an ordinary character, so I do no unescaping. A Windows path like `C:\dir\file.png` keeps its separators. A stray `\"` is not treated as an escaped quote, which matches that convention. A segment with no '=' before the next ';' is skipped as a parameter without a value. If a quote is never closed, the function returns none rather than guessing where the value ends.

The callers then pick what they need. For the content type, the first "boundary" parameter wins. An open quote there yields no parameters, hence no boundary, and parse returns none just as a missing boundary does. For Content-Disposition I now parse the header value after the colon rather than the whole line. An open quote rejects the entire body. The first "name" sets the name and marks the part as named, and the first "filename" sets fileName; later duplicates are ignored. This also changes behaviour across repeated Content-Disposition headers in one part. Before, the last one overwrote, and now the first name and filename stick. I should check that named starts false for every part so the first-wins check works per part.

The rest of parse, the delimiter handling and Content-Type capture, should stay as it is. The identity and access-rule work going in alongside this is independent, and nothing there depends on this parser.

Tests should pin down several cases:
- a filename whose quoted value contains `;name=` leaves the part name untouched;
- a backslash path survives verbatim, and %22 stays literal;
- unquoted `name=a` works, and `NAME="a"` is recognised;
- a quoted boundary containing ';' is used whole;
- "boundary=" inside another parameter's quoted value is not picked up, while the real boundary is;
- duplicate name or filename parameters keep the first;
- an unterminated quote in Content-Disposition makes parse return none;
- an unterminated quote in the content type leaves no boundary and also returns none.